The WMF and EMF builders that write test metafiles record by record can only be reached from the tests. The benchmarks keep their own hand-written EMF header and record writer, so the same byte layout is maintained twice. The builders are also too rigid. A WMF's placeable box always starts at 0,0 at 96 units per inch. EMF fields are unsigned, so negative coordinates need casts. There is no way to put UTF-16 text into a record, and records cannot be chained. I want one shared pair of builders that tests and benchmarks both use, flexible enough for files of unusual shape, such as hostile files.

Today WmfBuilder takes a width, a height and an object count. It writes a placeable header with the box fixed at 0,0 to width,height and 96 units per inch, then a WMF header. EmfBuilder takes a width, a height and a handle count. It computes the frame with std::lround of px * 2540 / 96. Both record methods return void, and the EMF ones take uint32_t fields. The header lives next to the tests and is included as "metafile_builder.h". The benchmark has its own put32, record and emf functions, with the header values hard-coded (50800, 28575, a 96-DPI reference device). The benchmark wants to build larger and hostile files from the record layouts, so keeping two copies of this layout stops being reasonable.

I am moving the header to platform/picture/metafile_builder.h and keeping it in picture::testing, so the benchmark can include it and drop its own writer. I am not widening the old constructor with more optional arguments. Instead the WMF constructor takes the box as four int16_t values plus the units per inch, which is what the placeable header actually stores. That way an offset origin or a different scale is one call. objects and handles default to 1.

Both record methods return the builder so records chain. EMF fields become int32_t, so coordinates can be negative without casts. WMF words are masked to 16 bits explicitly before writing. A static text helper packs a u16string two characters per field and pads the odd one with 0. The EMF frame now uses integer arithmetic, width * 2540 / 96. That gives the same 50800 and 28575 the benchmark hard-coded for 1920x1080 and lets me drop cmath. For widths that do not divide evenly it truncates where lround rounded, which differs by at most one hundredth of a millimetre. The WMF checksum now XORs over the bytes written so far, which is still exactly the 20 bytes before it. I am also renaming largest_ to biggest_.

Every WmfBuilder(w, h, n) call site has to become WmfBuilder(0, 0, w, h, 96, n). The clip-grid test is one such call, and helpers like wmfExcludeClipRect probably need a look too. Test includes switch to the new path. The benchmark's shapesPicture has to be rewritten on top of EmfBuilder. Tests should pin down the placeable checksum, the file-size and largest-record words, and the EMF header totals. They should also check that the frame values match the old ones at 1920x1080, and that text pads an odd-length string with a zero.